The table routines (CreateSettingTable, DbfTable's open, append, rowCount and select, and dbf::ParseHeader) no longer take a trailing QString* for the error. They return a result that carries its own reason. The shared-access and full-disk DBF tests still pass &error to them, so they no longer build. These tests need to work against the new calls. They must still check the same behaviour: concurrent appends, the lock timeout message, a failed append on a full disk, and creation leaving no file. When an assertion fails, they must still print the table's reason.

Today every test in this file declares a local QString error and passes its address into the table calls. A call like ASSERT_TRUE(table.append(Row(1), &error)) << error.toStdString() both checks the boolean outcome and, on failure, streams the reason. Some tests go further and inspect the text. The lock test looks for "таблица занята" after a timed-out append, and the full-disk tests look for "ошибка записи". With the table API returning results that hold their own error, those out-parameters are gone. So the file needs a different way to get from a result to the same boolean, value and message.

Rewriting each assertion by hand would be noisy: store the result, copy result.error() into the string, then assert. The same is happening in the sibling table, station-sim and recorder tests. So I want a small shared header of test helpers, support/result_checks.h, that all of them include. Succeeded(result, error) gives back whether the call worked and writes the reason into error when it did not. Noted(result, error) does the same bookkeeping but hands back the result itself. Code can then test it or dereference it as h->recordCount, or compare rowCount() against a number. With these, each assertion keeps its present shape and only the call inside changes. The streamed error.toStdString() messages and the error.contains checks can stay as they are.

A few places read more clearly if the reason is copied straight off the result. In the reader loop, dbf::ParseHeader(bytes) is held in h, then tested and dereferenced several times, so assigning error = h.error() right after the call is simple and plain. The sibling tests do the same with select. For open() in the full-disk page-filling loop and in the concurrent append test, Noted fits well, because h is used as a header afterwards. ReadWithDbfread belongs to the test support, not the table API, so it keeps its &error parameter and those lines stay as they are.

The edge cases are about the message still being there when a test reads it. In AnAppendWaitsForTheLockOnlySoLongAndThenSaysWhy, the failed append has to leave the lock-timeout reason in error before the contains check. The same holds for the full-disk append and for CreatingTheTableOnAFullDiskLeavesNoFile. So Succeeded must always write the reason on failure; it is not optional. On success, what happens to error matters less here. The string is only streamed when an assertion fails, and every contains check follows a failure. Noted must hand back something EXPECT_EQ can compare with an int for rowCount(). It also has to test as true or false and support -> for open().

Beyond this file, every test that calls these routines needs the same treatment. That covers the basic table tests, the local station simulation and the local recorder tests, including their createTable and append helpers. Each one gets the new include. Any other caller should probably get a look as well.

The tests themselves should pin down the same facts as before, so nothing in their checks should change. Thirty concurrent appends must leave thirty records and a file size of headerLength + 30 * recordLength + 1. An open reader must see the header count grow by ten per round, and the station's own append must still land. A timed-out append must leave the file byte-for-byte unchanged, and succeed once the holder closes. A full-disk append must leave the leading bytes and rowCount unchanged. A full-disk create must leave no file.